Today MethodRun::send and send_command return the raw result LONG, and callers mostly ignore it. When the field device does not answer, methods such as the loop test and the trims go on as if it had. They then read a stale status byte, or read alarm levels that are unknown. Callers need a plain answer to one question: did the device reply to this exchange? Then they can abort with a notice instead of acting on old data.

Right now send and send_command hand back whatever the kernel puts in `result`. Callers either drop it or never compare it with anything. The loop test, for example, calls send for command 40 and then reads status.byte(0) straight away. If the device never answered, that byte is left over from an earlier exchange, so the method may move on to the abort-list handover or to a confirmation using data it does not have. I'll make both functions return bool, true when `result == 0`, which means the device answered, whatever its response code was. A refused command still counts as answered; its code is in byte 0 and existing callers already check it. A bool keeps those two cases apart and means callers never need to read raw result values.

The header comment must state that byte 0 is valid only when send returns true. The loop test and the trim steps need updating to handle a false return. A lost answer to command 40 should still hand over the abort list, because the device may have fixed the output anyway. A test should script a refused reply, a silent reply and a normal reply against both calls and expect true, false, true, false.